The application can only open WAV files today. The Open dialog offers nothing else, and other audio or video files cannot be loaded. I want compressed audio and video files to be decoded on open so that users can edit them. Save As should then propose a WAV name beside the source file and never offer to overwrite the source itself.

Right now both the command-line path in InitInstance and OpenDocumentFile call m_doc.OnOpenDocument directly, and that only understands WAV. The document already has OnImportDocument, which takes a decoder, so the app needs a single place that routes a path. If it is not a regular file, or WaveReaderTakes accepts it, it goes to the WAV reader so that message is kept. Otherwise OpenAudioFile is used and its message is shown if no decoder comes back. I'm declaring ReadDocument as a private helper so both callers share it. An imported document has an empty path name, so the recent list should record the import source instead. Adopt also has to set m_strImportSource itself rather than clearing it after the import.

For Save As, the host's AskSavePath can't start anywhere specific. I'm adding an askSavePath function beside askSaveChanges and askOpenPath that takes a proposed path, which can be empty, and returns nothing on Cancel. That keeps the dialog replaceable in tests. Tests should check that an imported file proposes the ImportSaveName of its source, that a WAV proposes empty, and that a failed decode leaves the document unchanged.